A frame reader's buffer grows to fit a large message and then keeps that size for every message after it. When a client sends a document of tens of megabytes, the memory is held twice while the document is analysed: once as text, once as the buffer that brought it. Once such a message has been read, the oversized buffer should be given back. Small messages must still keep their buffer, so the common path does not pay an munmap between one message and the next.

Today prepare() moves the unread bytes to the front with memmove, grows the buffer as bytes arrive, and returns the room at the end. The buffer grows only as bytes arrive, and its capacity never shrinks. The header comment justifies that by the cost of unmapping between messages. That holds for modest sizes, but not when one message has pushed the capacity to many megabytes. I want a threshold: at or below 4 MiB nothing changes, and above it prepare() copies the unread tail into a fresh buffer of the usual size. That size is initial_size, doubled until it holds the unread bytes plus min_read.

The hard part is telling "the large message has been read" apart from "the large message is still arriving". I don't want to rely on an explicit release call. Instead I check whether the unread span is below half the threshold. A message still arriving is probably never that small once the buffer has grown that big, because the buffer grows only to hold unread bytes. The tail that is left over can be the start of the next message and may be bigger than 8 KiB, which is why the fresh size is computed rather than fixed. malloc can fail, so that case throws bad_alloc. The header comment must describe the new policy.

The test should feed a 5 MiB body followed by a 20000-byte message. It should check that the first body comes through whole and that prepare() then offers at most 64 KiB. It should also check that the second message still comes through intact.